Some national count tables (for example, Japanese monthly tables) record hours in local time. Today they can only be imported as if every hour were UT. If such a table does not name its zone, the user should be asked for the offset from UT. On the command line the offset should be given with --utc-offset H. Either way, the counts should land on the correct UT day and hour.

Right now the header declares importCountFiles(paths) and load(paths) with no way to carry reading choices. importCountFiles passes straight through to ObserverFiles. A local-time table that gives neither its zone nor a line of UT hours cannot be placed in UT. The Import command needs to ask for the offset once and then read every file again with the answer. The CLI needs to pass --utc-offset, which is bounded to -12…14. So both entry points take an ObserverFiles::Options. I give it a default of {} so existing callers keep compiling and keep their behaviour. I prefer this to adding a separate offset parameter, because the options struct can grow later.

In load, when an offset is given, a single file must not be taken as our own text layout. The offset only has meaning for count files. The multi-file path passes the options on to each read. Tests should check that day D's first columns roll back into the previous day, also across a month or year start. They should cover an offset taken from the zone, from a UT line, and from the caller, and they should check that a UT table stays unshifted.